The message dialog misbehaves in a few ways. When it is the only open window, closing it quits the whole application. A message whose text starts with a line break loses that empty first line because the text block is centred vertically. The header text could be read as rich text and may not be sized to fit. None of the dialog's parts can be found by name. The dialog should only close itself. It should lay out the text from the top and show its caption literally. Its parts should be findable by name for tests and inspection.

Today `TErori` builds its three gradient bands through the `band` helper, adds a picture label, a header label and a body label, and creates four buttons through `makeButton`. None of these children gets an object name. The dialog itself is modal and fixed in size, but it keeps Qt's default quit-on-close behaviour. If an error message comes up before any main window exists, or after the last one closes, dismissing it ends the program. An error box should never do that, so I turn off `Qt::WA_QuitOnClose` on the dialog. The progress strip gets the same treatment, for the same reason.

The body text in `EroText` is plain text with word wrap, centred both ways. Carriage returns are turned into line feeds before the text reaches the label, probably in `Mesaj`. The new test expects "\r" and "\r\n" each to become a single new line, giving three lines. With vertical centring, a text that deliberately starts with an empty line gets its block shifted, and the blank first line no longer reads as one. Keeping horizontal centring and aligning to the top fixes that while leaving wrapping and font alone.

For the header, `Label1` is moved to its spot but never resized, so it keeps whatever default size a fresh QLabel has. The caption could be clipped. Calling `adjustSize` after the bold font and white palette are applied sizes it to its text. I also fix its format to plain text. Then a caption containing angle brackets, or anything Qt's auto-detection would take for markup, shows literally, as `EroText` already does. If the caption is replaced later by another title, it probably needs resizing there too; that is worth checking in `Mesaj`.

Each child gets an object name matching its member: GradientPanel1 to 3, Image1, Label1, EroText, BE1 to BE4. For the bands that means passing a name into `band`, and for the buttons a name into `makeButton`. That changes the `makeButton` declaration in the header as well. I could set names after the fact in the constructor. But passing them into the helpers keeps each widget's setup in one place, and no call site can forget the name. Named children can be found with `findChild` in tests, and later in style sheets or accessibility tools.

The buttons are now created as `TFlatButton` rather than `TFlatSpeedButton`, with the include changed to match. The member types and `makeButton`'s return type stay `TFlatSpeedButton *`, so this only builds if `TFlatButton` is a `TFlatSpeedButton` or converts to one. I need to confirm that in its header. The focus policy stays `Qt::NoFocus`. I add a comment to record why: keys belong to the window, Enter presses no button and Escape closes. An existing test already covers that behaviour, and giving the buttons focus would break it.

For tests, the message dialog test grabs the whole client area while the dialog is open and checks pixels. For the error kind, the top band at (0, 2) is 0xFF0000 and at (344, 2) is 0xFFD5D5. The bottom band at y 175 shows the same pair. The middle band at (0, 100) is 0xE1E1E1 and at (344, 100) is 0xFFFFFF. The picture's centre pixel appears at (24, 24), which proves it is drawn above the band. A second test feeds a text with "\r" and "\r\n". It expects the converted text to use line feeds and the label's height for its width, divided by the line spacing, to come to three lines. The progress strip gets its own test: focus returns to the line edit that had it, and the wait cursor is cleared.